The photo fuzz target covers sniffing, the text date parsers, XMP packet parsing and every photo date reader, but it never exercises the sidecar readers: the Takeout JSON reader and the .xmp sidecar reader. These parse untrusted text files that sit next to the photos, so they deserve the same sanitizer coverage and the same checks. Add them to the fuzz target, selectable as their own mode through MEDIA_FUZZ_READER like the others, so that a crash, an exception or a bogus date from a sidecar is caught. The dates they return are held to the same rules as the photo readers.

Today LLVMFuzzerTestOneInput builds a FileReader over the input bytes and loops over MODES, calling each photo reader inside a try block that accepts only the FileReader's own two errors. It then passes every resulting date to check, which insists on a real date from EARLIEST_YEAR on. The sniff, dates and xmp modes have no reader pointer and are handled by explicit wanted(...) tests before the loop. Nothing calls the sidecar readers, which I include through media/sidecar_dates.h, so their parsing of arbitrary JSON and XMP text is never fuzzed.

I add a "sidecar" entry to MODES with a null reader, the same pattern as xmp, so that scripts/fuzz.sh can run it alone and an unset MEDIA_FUZZ_READER still includes it. The sidecar calls can't go into the loop because they don't share the photo reader signature. takeout_date also takes a media file name, so I pass a fixed "IMG_1.JPG". I run both readers on the same reader object right after it is built and pass the .date of each result to check. As far as I know the sidecar readers never throw, so I leave them outside any try block. If one does throw, libFuzzer reports it as a crash, which is the behaviour I want. Because of that, the header comment has to say that the sidecar readers never fail, and that they are fed a Takeout JSON and an .xmp.

One thing still needs a look: whether the two sidecar readers can share one FileReader. That depends on whether each of them reads from offset zero or moves the reader's position. It matters even more because the photo readers reuse the same reader afterwards. Seeds should include a minimal Takeout JSON and an .xmp sidecar, so the mode reaches past the first parse error.